Resampling an image into a very tall destination costs far more memory and time than the destination itself. A resample to 1 × 2^28 pixels pushes the process past 11 GB and takes minutes, although the destination's pixels are only a fraction of that. Per-row bookkeeping apparently grows with the destination's height at a few dozen bytes per row. A tall, narrow destination should cost roughly its own rows plus a small fixed amount, with every resample filter. A regression test should hold this in place so the cost does not creep back.

In a 24-bit image one pixel wide, each row takes 4 bytes. So a 2^28-row destination should need about a gigabyte, yet a resample to it passes 11 GB. The overhead is on the order of tens of bytes per destination row. It probably comes from the tables the resampler builds for the vertical pass: weights and contributing pieces per output row, and row address tables like the one TQkRowTable builds by calling GetScanlineView for every row. For a normal image these are small next to the pixels. For a one-pixel-wide image they far outweigh them.

The row address part I can fix generally. When the bitmap sits in memory as one block with no pending rows, a new RowsInOneBlock can return the first row's address and a (negative, bottom-up) step. TQkRowTable can then compute addresses instead of storing them, and skip the release loop in its destructor. The older per-row path stays for file-backed bitmaps. I prefer this to shrinking the vector's elements, because it removes the per-row cost entirely in the common case. The weight and piece tables in the resampler also need a look, for every filter. The box filter (rfNone), the windowed ones like rfTriangle and rfLanczos3, rfFastLinear, rfBilinear and rfProjectBW may each take their own path.

The test has to measure only the resample's own peak, not whatever the test process has already touched. I run the work in a forked child. It reads VmRSS from /proc/self/status before the work and ru_maxrss after, then sends the difference back through a pipe. In the child I set ProcessorCoreCountCache to 1 so the work runs on the calling thread. The forked child has none of the worker threads, and this way per-thread buffers do not blur the number. If the resample fails, the child exits with status 1 and nothing is written, so the parent reads -1 and the assertion catches it.

I use a height of 2^21 rather than 2^28 so the test runs quickly. The per-row overhead still shows clearly at that height: a few dozen bytes per row over 2^21 rows comes to tens of megabytes, against a budget of 4 bytes per row plus 8 MB. The source is a small 4×4 patterned bitmap, so the source itself contributes almost nothing. Under AddressSanitizer or ThreadSanitizer, resident memory also holds shadow memory and quarantine, so there I keep only the check that a measurement came back and skip the bound.

The test should name each filter in its trace, so a regression points at the filter that reintroduced a per-row table. It should also require that the resample succeeds, and that growth stays under the rows-plus-slack budget.